Two window-placement problems need fixing. First, choosing Tools > Periodic Table (Ctrl+4) while the periodic table is already open but behind the main window does nothing visible. The table should come to the front and take focus. Second, on a screen whose usable area is too short for the periodic table, placing it at the bottom pushes its menu bar above the screen, where it cannot be reached. Window > "Std Size" on a screen with no panel at the top has the same effect on the main window's menu bar. In both cases the menu bar must stay on screen.

Today `_ToolsPeriodicTable_Action` only calls `show()`, which does nothing to a window that is already visible, so a table lying behind the main window stays there. `PlaceAtScreenBottom` computes the top as the usable area's bottom minus `Height()` minus the gap, with no lower bound. On a low screen that value is above the area's top. `_WindowStdSize_Action` sets the content top to twice the usable area's top. When that top is 0, the content starts at 0 and the frame and menu bar end up above the screen.

The action will also raise and activate the table. For placement, I am adding a shared helper that clamps a wanted content top so it is at least the area's top plus the distance from the frame top to the content. That distance is the title bar plus the menu bar. I am not adding a third screen lookup in each caller. A window that has never been shown has no frame or layout yet, so I take the menu bar at its size hint unless it is a native menu bar. This means the table is placed while hidden and only its menu bar is known to fit, so the test should check the menu bar's top rather than the frame's. The bottom gives way, and `Height()` stays at its design value.

Tests: Ctrl+4 with the main window active makes the table the active window. On a usable area lower than 400 pixels, the table's menu bar starts exactly at the area's top and the height stays 366. Std Size gets its own tests, one with and one without a 22-pixel panel. The old top expectation in the min-size test goes away.